When a conversion error happens in a property setter, the note always reads "while processing '{property name}'". Some properties need a different label in that note, for example one that better identifies the value being processed. Separately, type-mismatch messages should name variant classes by their qualified name everywhere, not only in the "not an instance" error.

Right now `def_prop_rw` captures the property's `name` into `arg`. It wraps the setter call in `with_note(arg.c_str(), ...)`, so any conversion error carries "while processing '{name}'" and nothing else. I want callers to be able to pick that label. An optional trailing `note` parameter that defaults to nullptr and falls back to `name` keeps every existing call working unchanged. A separate overload would duplicate the getter/setter wiring for no gain. The setter still receives the raw handle with None allowed through `nb::arg("value").none()`, so I am updating the comment to say None is included and what `note` does.

On the message side, `raise_not_instance` looks up `__qualname__` inline. Meanwhile `py_type_name` uses `__name__`, so other errors would print "FrcWaitDIN" where this one prints "Instruction.FrcWaitDIN". I'm switching `py_type_name` to `__qualname__` and having `raise_not_instance` call it. Tests should check three things: a custom note shows up in the error notes, the default is still the property name, and type errors from other call sites now show the qualified name. Any expected strings that still use the bare `__name__` will probably need updating.